The program context still hands out the session's device table, images, link hub, link and response curves under their old names. Much of the code changes device state through these, so the session never learns of those changes and sends no signals for them. Opening a project or session file, closing a project, deleting a tile, searching the serial ports, closing links at exit and recording a request's result should all go through the device session. They should behave the same as before, and windows should hear of each change at a predictable point. Once nothing needs them, the old names should go.

Today the session keeps its owners behind write calls, but it also offers MutableDevices, MutableImages, MutableLinks and MutableCurves. The context binds these to reference members named devices, images, links, link and responses. Code such as the meter poll timer reads and writes through those members. It writes LastRequestStatus on the hub directly and clears OutputMarkFlags in the work record by hand. The file loaders and project close probably fill records the same way and then signal on their own, if they signal at all. The header comment on the mutable owners still calls them a stopgap for "code that has not moved onto the write calls yet".

To drop the context members, every job they serve needs a session call. Loading a file is the biggest one. I want a single call that takes every slot at once, with stored[0] as slot 1. It writes the device records and, for each present device, the images and the imported responses. It ends the admin session, because a file never carries admin access. It clears the group bits unless the caller asks to keep them. Only after all of that does it signal, per slot: ConnectionChanged where Active flipped, and ImageReplaced with kImageAll and kFromFile where a device is present. A per-slot load call would let a listener see a half-loaded table. Taking the whole span lets me reject a span that does not have exactly kMaxDevices entries with std::invalid_argument before touching anything. A small struct holds what a file stores per device: record, packed image block, work record, and per channel a shown flag with magnitude and phase. A curve whose length differs from the plot's stays at zeros instead of being cut or padded. For saving, I add a call that packs the slot's images through the transfer buffer without changing them. An enum, Clear or Keep, makes the group-bit choice readable at the call site, which a bare bool would not.

The other jobs are smaller. ClearDevice empties a slot's record and shrinks its curves, for project close and tile delete. FitDeviceCurves gives a slot's curves full length while the device is present and shrinks them otherwise, keeping sized contents. FindSerialDevice runs the identify and handshake over the USB ports, or over the RS-485 bus with its bus id, and returns the port or 0. It leaves the device inactive with that ComPort and does not signal, because the connect that follows signals the connection. ReleaseLink forwards to ReleaseDeviceLink, CloseLinks closes everything at exit, and neither sends a request or a signal. RecordRequestStatus routes a caller's result through Record rather than a direct write to the hub. Memory hands out block transfers that change images silently, and the caller ends with NotifyImagesReplaced. SetDefaultChannelName fills a FIR name without a signal of its own.

I still keep MutableDevices, MutableImages and MutableLinks, but with their roles written down. The device table is bookkeeping, not device memory. The images serve loaders that fill piece by piece, followed by ReplaceImages or NotifyImagesReplaced. The links serve the search and connect dialogs that open ports themselves. Removing them outright would break those dialogs.

Callers then change over. The meter poll timer reads through Device, Devices, Work, Settings and Links, and clears marks with SetWorkWord. Tests such as the editor EQ fixture reach the images through session.MutableImages. The context's alias members go away. Any remaining uses of the old names still need a pass to find them.

Tests should pin down the following. A wrong-length span throws and leaves every slot untouched. After a load the admin session has ended and group bits follow the Clear or Keep choice. The signals come only after all slots are written, and only for slots whose Active changed or whose device is present. A curve of the wrong length loads as zeros. ClearDevice shrinks the curves, and FitDeviceCurves keeps the contents of curves that are already sized.